The render window's preview is built from single pixels picked out of the result. Each one goes through its own compose path, which differs from the real render: it has three bytes with no coverage, it tests background cells by their bounding squares, and it keeps a matching copy in the reference implementation. This means the preview can differ from what the render produces, and the renderer carries extra code paths that have to be kept in step. The preview should instead be a reduced view of the actual rendered rows, produced on worker threads. The separate per-pixel preview composition should no longer exist.

Right now `DotRenderer` has two callers of `composeDotDirect`. The row path's fallback, used when the table does not cover the dot's columns, passes `true` for `withCoverage` and gets red, green, blue, coverage. `ComposePreviewPixel` passes `false`. In that mode the pixel is read in reverse byte order, coverage starts at 0, and only blue, green and red are written back. `ComposePreviewPixel` starts from black and returns early outside the result. For the background it finds candidate grid cells with `squareColumns` and `squareRows`, which walk neighbouring cells using the finish's bounding squares, and it samples LED image 0 at angle 0. It then runs the dots in the band for `py`. The reference side repeats all of this: its `composeDot` guards every coverage update behind `withCoverage`, and it has two `ComposePreviewPixel` overloads.

The problem is that this preview is its own approximation. Background by bounding square is not how the row renderer lays out background cells, so the preview can show something the render will not. Each preview pixel also costs a band lookup and a neighbour walk, and that is only cheap because the preview samples rather than reduces. I am moving the preview runner to a reduced view of real rendered rows computed on worker threads. Its constructor computes a placement of the preview in place of a sampled mapping. Once the runner reads rendered rows, nothing calls `ComposePreviewPixel` any more.

One option is to leave `ComposePreviewPixel` in place as an unused convenience. I would rather remove it. Keeping it means keeping the `withCoverage` branch, the two square-walking helpers, the reference overloads, and the byte-for-byte preview comparison in the tests. All of that exists to guard a path with no users. With the preview gone, `composeDotDirect` always works on four-byte RGB-plus-coverage pixels. It can lose the flag, read `Pixel{pixel[0..3]}` directly, and write all four bytes unconditionally. The reference `composeDot` drops its flag the same way and always updates `p.c`. The tint branch takes the max with `m`, the additive branch sets it to blue, and the plain draw sets it to 255. This is what the row path already did, since it always passed `true`.

The edge case to watch is the row fallback in `composeDotRow`. It must behave exactly as before. It already passed `true`, so dropping the argument changes nothing there, but I should confirm that no other caller relied on the three-byte layout. `firstAbove` and `firstNotBelow` lose two callers. I should check whether anything else still uses them before deciding whether they stay.

Other places need matching changes. The header loses the `ComposePreviewPixel` declaration with its comment, the `squareColumns` and `squareRows` declarations, and the extra parameter on `composeDotDirect`. The reference implementation loses both preview overloads. In the tests, `firstDifference` keeps its full row comparison but stops comparing preview pixels, and its comment should say it compares only rows. The `DotRendererPreview` test goes. It checked three-byte output, background-by-square, black in the first row and column, and black past the result, all of which described behaviour that no longer exists. The preview runner includes the renderer, so I should check that it no longer calls the removed function.

The existing fast-versus-reference row comparison is what should pin this down. Every byte of every row, coverage included, must still match the reference, and scenes should cover tinted, additive and plain dots so that all three coverage assignments are exercised. Rows where the table does not cover the dot's columns also need a case, because that is the path that still reaches `composeDotDirect`. The new reduced preview needs tests of its own alongside that code, not here.